Today, loading a big listing keeps the whole file in memory and cuts it into lines there. Line cutting should go through the shared block-based line reader, so that large listings and text tables can be read without memory growing with file size.

Right now the header declares CortadorLineas. It cuts an in-memory text at CR LF, a lone CR or a lone LF, and stops at a NUL. TextoListado drops the 8-byte printer prefix when the content is at least kMinimoConPrefijo bytes long. BuscaCabecera in the cleaning code runs over the whole text with CortadorLineas, and MarcasPagina relies on pointer offsets into that same text. None of that works when lines come from a file read in blocks, so I'm dropping CortadorLineas and moving the callers onto uf::LectorLineasBloques. That reader can be built over memory (DeTexto) or over a file.

A file reader can't be handed a string_view to strip, so it still needs to know where the text starts. I'll expose InicioTexto(tamano), which returns 8 or 0 from the size alone, and have TextoListado call it so the rule lives in one place. The header needs <cstdint> for that. Two things still need a look: whether the shared reader handles NUL and a trailing break the way CortadorLineas does, and whether any other caller uses the removed class. A test should feed a large listing with mixed line breaks through small blocks and check the result matches the in-memory path. It should also cover content just under and at the 20-byte threshold.